The line merger element keeps its stored set as four loose vectors: points, indices, thickness and density. The rest of the line code is moving to a common line-set representation, and readers that want the stored set as one line set today have to gather the four vectors themselves. The element should hold its stored set in that shared form and expose it as a line set. The existing per-array accessors, emptiness test, push and clear behaviour and stored-prefix check must keep working unchanged for current callers.

Right now SoLineMergerElementHQ has four private vector members: coords, index, thick and dens. The mutable and const accessors return them directly, and isEmpty tests whether index is empty. In the source file, push copies each of the four from the element below, clear empties each one, set assigns each from its raw pointer, and storedPrefix compares index.data() and index.size() against the published array. Other code already fills and validates an SbLineSet (readLineSet) and builds SbLineSetView instances for rendering, so the merger is the one place still using loose vectors.

I'll replace the four vectors with a single SbLineSet member, lines. The accessors keep their names and return types and now return lines.points, lines.indices, lines.thickness and lines.density. I'll add a const lineSet() accessor that returns the whole set. The other option is to leave the vectors as they are and build a line set when someone asks for one, but that copies data and keeps the four-way bookkeeping in push and clear. With one member, push becomes lines = below->lines, and clear calls lines.clear(), which probably empties every array, including any the merger never fills. That needs checking. The header comment should say that only points, indices, thickness and density are ever filled. storedPrefix should use isEmpty() and indices() so it no longer depends on the member layout.

One edge case matters here. storedPrefix relies on pointer identity of the indices array, so indices() has to keep returning the same vector that the restoring merger publishes. Tests should confirm three things: after set(), lineSet() matches the per-array accessors; a pushed element inherits the set from the element below; and storedPrefix still returns min(stored, indexCount) for the store's own array, and -1 for a copy.